When the image control fails to load a file, it empties itself and gives an error string that names the path. Nothing lets a caller get just the reason for the failure, without the path. Pages want to tell the user that reason in the same words each time, such as "the file is empty" or "its contents are not a picture". The control should expose that reason on its own, and the tests should fix the wording for the cases where it is defined.

Today loadFailureEmptiesTheControl covers four failures: random bytes named .jpg, a missing file, a PCX that Qt cannot decode, and an empty file. It checks that the width and height go to 0, that errorString() holds the path, and that errorString() is longer than the path plus 2. The reason inside that string is not checked at all. I want the control to expose a separate errorReason(), so pages can tell the user why in wording that stays the same, and I want the test to pin that wording.

I'll add a QString "reason" column to the data. The empty file should give "the file is empty". The random bytes should give "its contents are not a picture". For the missing file and the PCX I leave the reason empty, which means the wording comes from the decoder and is not fixed, so the test compares errorReason() only when the reason is not empty. I am not matching the whole errorString() because the path changes from run to run and the decoder text can vary. The existing path and length checks stay as they are. The control itself needs errorReason() and has to set it on each failure path, probably keeping errorString() as the path plus this reason. That part still needs a look.